The chord-entry commands, query and clicks, always search on a six-string guitar. The instrument the user picks, or a custom tuning written in that instrument's terms, is ignored, even though search, diagram, sheet and strum now take the instrument into account. These two commands should search the chosen instrument with the capo applied. Their JSON output (argument, count, fingerings, voicings, names) should describe that instrument's strings and pitches. Without this, a user asking for a ukulele or another fretted instrument gets guitar fingerings that do not match what they play.

Today RunQuery and RunClicks build a SearchSettings with ParseSettings and bind a Tuning from settings.tuning. They call SearchCurrentChord(entry, tuning, capo), which returns a ChordResult. AddResult then passes settings.tuning, options.capo and the limit into SearchJson. The whole path is built on the six-string Tuning type, so command.options.instrument is never read. Both commands stay guitar-only while the other commands have moved to Instrument.

The fix is to resolve an Instrument once per command with ParseInstrument(options.instrument, options.tuning). The search then goes through SearchChordOn, which applies InstrumentWithCapo itself and returns an InstrumentChordResult. The search command already builds a "sounding" instrument and hands it to SearchJson(argument, result, sounding, limit), and I want the same JSON shape here. So AddResult takes the InstrumentChordResult plus the option text and builds its own sounding instrument from options.instrument, options.tuning and options.capo. It no longer needs SearchSettings, so that parameter goes away and both call sites drop it. One oddity remains: AddResult passes options.capo straight to InstrumentWithCapo, while the search command wraps its capo in ParseCapo. I need to check what type options.capo has here, since SearchChordOn receives command.options.capo as an int.

I am keeping ParseSettings and StartEntry, because the ChordEntry still needs the settings for notation and the root grid. I only stop deriving the tuning from them. SearchChordOn passes kStandardTuning into SettingsOf, so whatever the search still reads from SearchSettings should not come from the tuning. Its strings and pitches come from the instrument. I could instead have kept a Tuning path for guitar and branched on the instrument. That would leave two search routes that could drift apart, and the other commands have already dropped their guitar-specific parsing.

There are a few edge cases. When no instrument is given, ParseInstrument probably falls back to guitar, and query/clicks output for a plain guitar should then match today's output. A custom --tuning has to be read against the chosen instrument, which ParseInstrument handles because it gets both options. The capo is applied in two places, once inside SearchChordOn and once in AddResult for the JSON. Both must use the same value, or the reported pitches will not match the search. Stdin input ("-") and the no-root failure are untouched.

Tests should pin down four things. A guitar query should produce the same fingerings and voicings as before. A query with a non-guitar instrument should report frets whose length matches that instrument's string count. A capo should shift the sounding notes in the JSON the same way the search command does. Clicks with a toggled degree list on a non-guitar instrument should carry through to names and voicings. It is also worth comparing query and search JSON for the same chord and instrument, to confirm the shared fields agree.